Today a failure that repeats many times a second, such as a buffer that cannot be expanded or frames being dropped, writes one log line per occurrence. That can flood the log file and fill the disk. Runs of the same message should be folded. The first few instances should still appear, and the rest should be counted and reported as a short summary, so that no occurrence goes unaccounted for. Lines from different threads must still never be cut mid-line.

The log header currently promises that DebugLog and DebugLogAlways take no lock. Each line goes out with single write calls, so threads interleave only at line boundaries. Nothing limits how often the same line is written. To fold repeats I have to keep state per message kind, and the natural key is the format string. I can't compare the formatted text, because it varies with every argument. Keeping that state means taking one short lock around the slots and the write. The header comment then has to say so, and also say that the crash handler still writes to DebugLogFd() directly without the lock.

I'm keeping a small fixed number of slots, kLogFoldSlots. Per window, the first kLogFoldWrittenLines lines of a format are written and the rest are counted. When the window passes, a summary of the form "... repeated N times within S s: <last line>" is written and the next window doubles, capped at kLogFoldMaxWindowS. A sustained flood then costs only a few lines a minute.

There are some edge cases. A line built over several calls must not have a summary written into its middle. Counts still pending at close or on demand need a way out, so I'm exposing FlushRepeatedLogLines.

The test floods the log with two interleaved formats past one window. It should check that exactly kLogFoldWrittenLines of each format are written, and that lines written plus summary counts equal lines logged. It should also check that the total line count stays small, that a split line stays whole, and that the file matches the debugger output.